The GUI tests save screenshots for people to look through, but they are inconsistent about it. Some read TAVLON_GALLERY_DIR and others read TAVLON_SHOT_DIR. Several test files carry their own copy of the same save routine, and only one of those copies lets pending events settle before it grabs the widget. So a single run can't collect every picture in one folder, and some shots may show a layout that hasn't finished updating. I want every gallery picture to come from one shared place, driven by TAVLON_GALLERY_DIR alone, and taken only after the widget has settled.

In this report-list test file, an anonymous-namespace SaveToGallery reads TAVLON_GALLERY_DIR. It returns if the variable is empty, creates the folder, and saves widget->grab() as name.png. The percent-bar test has an identical copy. The help-window test has SaveShot, which reads TAVLON_SHOT_DIR and calls QCoreApplication::processEvents() first. The about-box and splash tests read TAVLON_SHOT_DIR inline, and the Hebrew keyboard and field tests use qgetenv on TAVLON_GALLERY_DIR. Having two variables and several diverging copies is the whole problem.

The gui test support already has a shared place for setup, the tavlon::test namespace next to GuiTestEnv, so I'll put one SaveToGallery there and declare it in the header with a forward-declared QWidget. It takes the processEvents call from SaveShot, because a widget that has just changed its page or layout should settle before the grab. For an already-exposed widget that costs little. I'll keep the early return on an empty variable, so ordinary test runs write nothing. I considered keeping the local helpers and only renaming the variable, but that leaves the duplication, and the settle step would still be in only one copy.

Every caller then switches to tavlon::test::SaveToGallery. In this file that means the four shots: report_list_400, report_list_elided, report_list_focus_row and report_list_hebrew_column. In the about-box and Hebrew-field tests the guarded block also shows the box or changes the field before the shot, so I keep the guard and test it with qEnvironmentVariableIsSet("TAVLON_GALLERY_DIR"). Note that a variable that is set but empty passes that guard, and the helper then saves nothing. The splash and keyboard calls can be made unconditionally. Checking the pictures by eye with the variable set is enough. The assertions in these tests don't depend on it.